The IPC pipe test file does not build on Windows. Two tests reach for POSIX-only things: the test that overwrites the lock's bytes and the test that shrinks the mapping under an open end. They open and truncate the backing files of the named objects directly. They also rebuild the object names by hand with string literals, so they would silently go stale if the production naming changed. Both tests should build and run only where they make sense, the file should build cleanly on Windows again, and the tests should find the objects the same way the pipe does.

Today the file includes fcntl.h and the POSIX user_files header with no condition. The conditional block after the includes only pulls in the child-process helper. The abandoned-lock test sits inside a non-Windows region that closes right after it. The next two tests fall outside that region. One opens the mutex's backing file with ::open and O_RDWR | O_CLOEXEC and writes garbage over it. The other calls ::truncate on the mapping's file. Both compute the path with platform::detail::UserObjectPath. So a Windows build pulls in POSIX headers and calls functions that do not exist there. ::truncate also relies on unistd.h, which the file probably only gets transitively at the moment.

The fix is to move the #endif down past the mapping-shrink test, so both tests join the POSIX-only region. The POSIX includes move inside the existing #ifndef _WIN32 block, with unistd.h included explicitly for truncate. I considered writing Windows versions of the two tests. But overwriting a lock's bytes and shrinking a file under a mapping are specific to the file-backed POSIX objects. The Windows twin of the child-process helper already lives elsewhere, so a guard is the honest scope here.

While touching these tests, I also want to stop spelling "Corvane2.IPCMutex" and "Corvane2.IPCFileMapping" plus the host index by hand. Using PipeMutexName and PipeMappingName with host_.Index() keeps the tests pointed at whatever the pipe actually opens. object_names.h is already included for this purpose. I still need to confirm those helpers produce exactly the bare names that UserObjectPath expects, with no extra prefix.

Nothing about the assertions changes. The lock test should still show that garbage in the lock costs at most one operation. The shrink test should still see Read return -1 and Write return 0, each with kErrViewGone. The in-process seam test after the region stays unguarded and must keep building on both platforms. What a test run should pin down is that the file compiles on Windows without these two tests, and that on POSIX they still find the real backing files. If the named helpers ever diverge from the production names, the ASSERT_GE on the open descriptor in the lock test fails.